This test source, which builds many connection groups and checks that the part bodies come out in order for several thread counts, does not match what the project's formatter produces under the current line width. Several statements run past the limit: the initializer list appended to arrCapH, the ScanSections assertion in the fixture setup, and the EXPECT_NE and ASSERT_EQ checks with their streamed messages. The file should be brought into line with the formatter so format checks stay clean and diffs stay readable. Test behaviour and the data the tests build must not change.

The test code works, but a handful of lines are longer than the line width the project now formats to. In ManyGroups, the insert of "[ENDCONNECTION]" through "[ENDCONNECTOR]" into arrCapH sits on two long lines. The fixture setup calls ScanSections on the engine's three roots in one line. The test body has an EXPECT_NE with its "the groups call for log lines" message, and an ASSERT_EQ with its "group ... threads" message, each on a single line. Other sources are being rewrapped the same way, including the ScanSections declaration and definition, the CPartBodies constructor and the bench's RunWriteCase. So the cause is probably a narrower column limit in the formatter settings rather than anything specific to this test.

I want to rerun the formatter instead of wrapping by hand. That way the breaks follow its rules: the initializer list moves onto its own continuation line, an overlong call's arguments go on the next line, and the streamed message after << drops to an indented line. A later format check then reports nothing for this file. Shortening identifiers or turning formatting off around these spots would also remove the long lines. But that touches names used across files, or leaves the file out of step with the rest of the project.

The edit must stay purely cosmetic. The string literals and their order in the arrCapH list, the thread counts 0, 1, 2, 3 and 8, and every assertion and message text stay exactly as they are. For checking, the existing tests should pass unchanged, and running the formatter over this file and the other reformatted ones should produce no further changes. No new test is needed, because nothing about behaviour changes.